The configuration reader accepts file names and a volume that it should not. A name given for the menu, game script, sounds, weapons or particle file can climb out of its folder with "..", or can be an absolute path or start with a drive letter. The volume can be NaN, infinite, negative or above 1. Each such value should be refused and logged like any other out-of-range value, and the setting should keep its current value. A relative name inside a subfolder, such as menus\main.s, must still work. This matters so that a configuration file cannot send the program outside its own folders or give it an unusable volume.

ReadConfiguration already refuses values out of range. It keeps the current setting and logs "Ignored Configuration Value:" followed by the key, and the camera-plane test already covers this. As far as I can tell, the file-name keys (MENU#, GAME#, SOUNDS#, WEAPONS#, PARTICLE#) are copied as written. The volume probably gets at most a plain comparison. A test such as v < 0 || v > 1 lets NaN through, because every ordered comparison with NaN is false. So the volume check has to require a finite number first, and then check 0 to 1 with both ends included. The text 1e39 overflows a float to infinity, so the finiteness check catches it as well.

For the names I want one shared check of whether a name stays inside its folder, used by all five keys, rather than a separate check for each one. It has to treat "/" and "\" the same way. It has to reject any ".." component, a leading separator, and a drive-letter prefix such as "C:". It must still accept a relative subfolder path like menus\main.s. A rejected name takes the same route as every other ignored value. I also update the header comment of ReadConfiguration so that it mentions refused names alongside out-of-range values.

The test resets the defaults before each case. It checks that the log holds exactly the two lines, the message and the key taken from before the space. It also checks that every setting, not only the one being read, still holds its default: 0.85, menu.s, gamescript.s, sounds.osk, weapons.osk, particle.osk. The cases cover NaN, -4, 1e39, inf, 1.01, "../", an absolute path, backslash climbing, a bare "..", and a drive letter. A last case checks that VOLUME# 0 and a backslash subfolder are accepted with nothing logged.